The app tests repeat the same boilerplate across many files. Each one builds the main window's folders from a hard-coded "/usr/bin/kalvor" and the test home, and several keep their own copies of file-reading helpers. This test file does both. The tests should share one way to start the window on the test home and one way to read files. That cuts duplication and keeps the tests in step when the setup changes.

Right now this file has its own Read that opens the path in binary mode and pulls the whole stream through a stringstream. The shared test support probably already offers test::ReadFile, since another test uses it on a saved terrain. I will keep Read as a thin wrapper that passes path.string() to test::ReadFile. That way the call sites here stay as they are, and the sstream include is no longer needed. The fstream include stays, because I haven't checked whether anything else in the file needs it. I need to confirm that test::ReadFile also reads in binary and returns the exact bytes, so that comparisons on binary output don't shift.

The EveryWindowShowsTheIcon test builds TfrmKalvor from ResolveAppFolders("/usr/bin/kalvor", Home(), "", FolderWritable). Every other app test spells out that same call. I'll put it once on test::AppTest as HomeFolders(), which means the fixture header has to include the folders header. Then I'll switch each call site over, here and in the other test files. The behaviour must not change: the icon test should still see the 256×256 icon size and still open valley.ter, with its map and preview, just as before.